The table of large figures covers forms such as Form44, Form48 and Form40, but has nothing for the position-size screen (Form49) or the regular-investment plan (Form50). Both need large-value cases, including a 100-year plan whose table runs 100 rows, so that big inputs there get checked too.

kLargeFigures is a list of form, text-field and value triples. Each gives a large but legal figure for one screen field, and the tests that read it probably type these into the screens and check that nothing breaks. Form49 and Form50 are missing, even though both can be pushed to extremes. The new benchmarks drive Form49 with an account of 10^12 and Form50 over 100 years of weekly deposits. I add a row set for each form, grouped like the existing ones. Form49 gets a ten-million figure, two 2999.99-scale prices and a nine-million amount. Form50 gets 100 in Text3, which the benchmark uses for years, a ten-million figure and a target of 999999999999.99, which is twelve integer digits.

I place the groups before the Form40 round trip and keep its comment with it. For Form50 I note that 100 years means a 100-row table. Whoever consumes the list should be checked to be sure it handles Form49 and Form50. A test should pin down that these screens accept the figures and still compute. For Form50 that means the full 100 rows.